While a log is being converted live, the RINEX output folder can show a file that is only partly written. Anything watching that folder may then pick up a truncated RINEX file. The folder should only ever hold complete RINEX files, with no stray working leftovers.

Right now Convert builds the job with LiveRinexJob and points it straight at the destination folder. ConvertLogToRinex writes its files into that folder as it goes, so a reader can see a half-written .rnx. If the conversion fails partway, whatever was already written stays there too. My plan is to make a private working directory inside the destination with mkdtemp, so it sits on the same filesystem and rename works. The job writes into that directory. Only when the result is RINEX_RESULT_FILE_DONE do I move each file across, replacing any file with the same name. I considered writing each output under a temporary name and renaming it in place, but that needs changes inside the converter. A separate directory needs none.

There are edge cases. If mkdtemp fails, I report strerror(errno) and stop. If a rename or the directory listing fails, I report it as not written. On every path after mkdtemp succeeds, including the failure ones, I remove_all the working directory. The existing test should also check that the folder contains only regular files afterwards, so that no working directory is left behind.